The four editors keep their work files in the program folder, which may not be writable in an installed setup. I want a per-user work location that all editors share, a way to override it from the command line, and a clean exit if the folder cannot be created.

Right now this main, like the other editors, passes programWorkFolder() to TForm1. That is simply the application directory, so logs, settings and work copies land next to the executable. I want to give TForm1 a pair of folders instead. One is the work folder and the other a data folder. The work folder comes from a per-user writable location, or from a --work-folder option when one is given. Setting one application name before asking QStandardPaths for the path lets all four editors share that per-user folder.

Creating the folder can now fail. The folder lookup should catch the FileError, print it, and return an empty optional, and main then returns 1 before it builds any dialogs or the form. Each TForm1 constructor and header takes ProgramFolders and stores dataFolder_. The window tests build ProgramFolders with the temp folder for both paths. A test should pin down how --work-folder is parsed, that a relative path becomes absolute, and that an unmakeable folder yields no folders.